When ModelInfo.ini is broken, the window refuses to start, even if a usable OLD.ini from the last replacement is right beside it. The window should start on OLD.ini in that case and tell the user which catalogue it is using and why. projcalc-cli should keep ending, because scripts rely on that. Error messages about a catalogue should name the file and the line at fault. A single bad model in an otherwise good catalogue should be left out and reported once, not sink the whole file. Interrupted saves should not leave stray temporary files in the data folder.

Today `startUp` reads Language.ini, sets the default options and loads ModelInfo.ini. If that catalogue cannot be used, start-up ends. Nothing looks at OLD.ini, even though a replacement keeps the previous catalogue there on purpose. The replacement tests also suggest how a new catalogue gets installed. The injected failures are a Write of "~tmp.ini", a Copy to "OLD.ini" and a Rename onto "ModelInfo.ini". So the candidate probably goes through a fixed-name scratch file and is then renamed. A save interrupted in the middle leaves that file behind, and nothing ever removes it.

I'll give `startUp` a rules argument instead of hard-coding one behaviour. The window and projcalc-cli want different answers from the same controller. A default of not falling back keeps current callers, and the CLI contract, unchanged. The catalogue loading moves into its own step. It tries ModelInfo.ini first. Only when that fails, the rule allows it, and OLD.ini exists and loads does it switch to OLD.ini. It then records which file is in force and shows one message that names OLD.ini and the line that broke ModelInfo.ini.

One edge case matters here. After a fallback start, replacing the catalogue must keep the good OLD.ini as the backup, not copy the broken ModelInfo.ini over it. Otherwise the next start would have nothing to fall back to. This is why the controller remembers the catalogue name in force. An empty catalogue also counts as an error, so an empty OLD.ini is never chosen.

For writing, I'd rather not keep a fixed temp name. Each write goes to a unique hidden temporary file, which then replaces the target. From the controller's side, a failed install now shows up as a Write to ModelInfo.ini, not a Rename. The fixed "copying the candidate" step goes away. I'll update the parametrized failure steps and the refused-candidate test to match. Start-up sweeps leftover temporaries from interrupted saves, but only ones matching our own pattern, so that a user's notes.tmp survives. It only sweeps when the folder lock can be taken. A folder we cannot lock is probably one we may not write, so it can hold none of our files.

Loading also has to report lines that get left out. A short line such as "Bad,1,2" is still an error, but the message must name the chosen file and say "line 3". A model whose field is unusable is left out, and the user gets a single message naming the file, the line and the field. The remaining models load normally. The language failure message gains detail too: either the read error, or which key of section [Language] is missing. `loadModelCatalogue` needs the left-out list added to its signature, and other callers still need a look.

The tests should pin down several things. For the fallback, three cases. The window with OLD.ini starts, shows no error, shows one message mentioning OLD.ini and "line 2", and lists Tele Only first. The window without OLD.ini ends with an error naming "ModelInfo.ini, line 2". The command line ends even though OLD.ini exists. In the starting case, a later replacement must leave OLD.ini byte-for-byte as it was. For the sweep, both projcalc-pattern temporaries are gone after start-up and notes.tmp remains. A partial catalogue must leave no ".tmp" file in the folder. The parametrized case needs a readable name, so I'll add a PrintTo and use the shared case-naming helper from the scene test support header.